PNG pictures with transparency come out with different pixel values than the same picture saved as a BMP or opened by the Windows decoder. Semi-transparent pixels are blended onto black differently, so generated interface tiles depend on which format the source was saved in. PNG loading should flatten alpha onto black exactly the way the BMP reader and Windows do, giving the same pixels.

Today DecodePng asks libpng's simplified API for PNG_FORMAT_BGR and hands png_image_finish_read a black background colour. libpng then composites alpha for us, writing bottom-up straight into the 24-bit DibBitmap through a negative row stride. The trouble is that libpng does this blend in linear light, converting the sRGB samples, mixing, and converting back. The BMP reader and the Windows decoder multiply the stored sRGB values by alpha directly. So any pixel with partial alpha differs between the paths. Fully opaque and fully transparent pixels agree either way.

I'll request PNG_FORMAT_BGRA with no background, read into a buffer sized by PNG_IMAGE_SIZE with the default stride, and blend each channel myself as (value * alpha + 127) / 255, which rounds to nearest. The bitmap is then created after a successful read and filled row by row. The error path keeps its message and still frees the image first. The byte order already matches BGR, so I copy the first three channels. Whether picture.row(0) is the top row in memory order needs a check, because the old code wrote bottom-up via a negative stride and the new loop walks rows top to bottom. A test should load a PNG with a half-transparent pixel and compare it with the BMP path's value, and also cover alpha 0 and 255.